Across the sources, formatting is inconsistent. Includes are out of alphabetical order. Short switch cases sit on one line. Long lines run well past the width used elsewhere. Trailing comments are aligned unevenly. The code should be brought to one consistent style so that later functional changes produce clean, readable reviews. No behaviour may change.

In this file, the error-description code has three formatting problems. The include of platform/host.h comes after platform/slot_table.h instead of in sorted order. Each case in error_description puts its return on the same line as the label. In raise_error, the call to current_host()->error_box is one long line. Other files show the same drift: long memset, fill and reinterpret_cast expressions, and test tables and trailing comments whose alignment is off by a column or two. The fix is to reflow everything to a single width and style, probably as a formatter would produce it, rather than patching individual lines. Patching by hand would leave the next edit to reintroduce the drift.

The risk is small, because only whitespace, line breaks and include order move. The include reorder still needs a check that no header depends on host.h being included after the others. The strings, the switch cases, the fallback "Unknown error" and the GameStop throw stay identical. The existing test that pairs every error number with its description should keep passing unchanged. It pins down that the reformatting did not alter any description text.